Several source files no longer match the output of the project's code formatter under its current settings. This shows up as noise in formatting checks and in later edits. They should be reformatted to match, with no change in behaviour, so the formatter check passes cleanly.

In `VoiceLanes::runStretch`, the call to `renderLanes` inside the chunk loop breaks its argument list after `reading`, with the `mix_` pointer expression and `n` on the next line. The formatter now packs it differently: the `mix_ + (row + done) * 2 * kMaxLanes` argument moves up to the first line, and only `n` wraps. The other edits follow the same rule. A long `Vec::store` line in `LaneLattice` gets split, and the ternary in `runForOrder`'s fold expression gets reflowed. This is probably a change in the configured column limit. I am applying the formatter's own output rather than hand-tuning line breaks, so the next formatter run leaves these files untouched.

This is whitespace only. The arguments, their order, the chunking by `kLaneChunk`, and the `rendering` mask logic all stay exactly as they are. The check is that the formatter reports no remaining differences, and that existing rendering tests produce identical output.